Someone who already has a website with a hand-written navigation has to retype every item and link to build the same menu here. The app should read the navigation from an existing page through the File menu, and the whole thing should work from the keyboard. Before it replaces anything it should show what it found, with labels, nesting and targets. When the user agrees, the current items are replaced, and a single Undo brings the old menu back. If the page cannot be read, the user should get a clear message instead.

Today the File menu can open and save settings and write a page or a fragment, but it cannot take in a page. FileCommands::askForFile treats every mode other than Open as a save dialog, so reading a web page needs a new dialog mode. That mode must use ExistingFile the way Open does, and it needs its own title. The parsing itself belongs to a reader in core, NavReader, which parses text read through FileReader with a size limit and gives back MenuItems. The window side asks for the file, reads it, lists the result, confirms and applies.

Links need care. A page inside the menu's site folder should resolve its links from the site root, so I take the path relative to siteFolder. When that relative path starts with "../", or when there is no site yet, I fall back to the page's own file name. Read errors arrive as exceptions, and I turn them into a problem box that names the file. The confirmation lists each item indented two spaces per level, with label → target, so the user sees the nesting before agreeing. The replacement should go on the undo stack as one step rather than one step per item. MainActions needs the action, placed in the File menu after Open Recent, and FileCommands must connect to it.

The test should drive the feature only from the keyboard: Alt+F, then I. It should answer the file dialog with a page that has an escaped ampersand and an unclosed nested li. It then checks that the message counts 3 items and shows the indented "Shoes → shoes.html" line. After that it checks that the top-level count becomes 2, that the written page keeps "Start &amp; more" escaped, and that one Ctrl+Z restores the old count of 5.